While a recorded session is playing back, chip writes are supposed to be refused. The direct register access writes, both memory-mapped and indirect, still go through to the chip anyway. They should be refused like the Settings window writes, with the reason given to the user.

Today WriteMMButtonClick checks only FController.CheckDevicePower before it validates its address and data. InDirWriteButtonClick checks nothing before it validates its address and data. Neither one asks whether writes are refused during playback. The refusal used to live in TMainSettingsHost::WriteRefused, so only the block writes it guarded honoured it. That check is moving into the chip session as ChipWriteRefused. It posts the reason to the message list and fires OnChipWriteRefused for the Settings error line. That means every write path can call it directly instead of each one copying the logic.

In WriteMMButtonClick I put the refusal ahead of the power check, so a refused write never prompts about power. In InDirWriteButtonClick it goes first, before the address and data check. That way a half-specified write during playback reports the refusal rather than "No address or data specified!". The read handlers stay as they are. A test should play a session, click each write, and confirm that nothing reaches the tool and that the reason is reported.